`orvo-rtdctl status` is too slow and too wordy about the semaphore. When a living server holds it, status should wait only half a second, not three, before reading without it, and should give that wait with its fraction ("0.5s"). A key shared in /tmp should read as a short note that it is not a fault. With a server running, status should show only the log records since that server's start.

Today, when the semaphore is held by a living server, status waits 3000 ms and reports "read without it after waiting 3s". Half a second is enough to tell a holder that keeps the semaphore. But if the text still rounds the wait to whole seconds, 500 ms would print as "0s", which is wrong. So the formatting of `waited` in `decideStatus(...).toText()` has to keep the fraction, and whole seconds should still read as before. `waited_ms` in the JSON simply becomes 500. The owned_by_other_user text now explains at length that the semaphore is keyed by a file in /tmp that users share. I'm cutting it to "belongs to user alice, shared in /tmp (not a fault)", so it reads as information and not as an error.

The unit tests pin down the "0.5s" wording and the exact shared text. The integration test in the other file expects `waited_ms` of 500. Separately, status under a running server should skip earlier log records and begin at its start request's `executeJsonRequest` record. Once the server stops, the older ones show again.